Every statement that opens a table cursor builds a brand-new cursor object, and the cursor's working vectors (selected columns, condition tree, seek prefix, seek-planning lists, Update's record writer and keys) are freshly allocated each time. Short, frequent statements and joins pay for all of that allocation again and again. Closing a table cursor should let the database reuse it for a later open, so that the buffers it already grew are kept. A reused cursor must behave exactly like a new one: no columns, conditions, position or data from the earlier statement may show through.

Today OpenTableCursor builds a local columns vector and a local DBConditionTree, opens the table's tree, and hands everything to a new DBEngineCursor made with make_unique. Then it moves the conditions in and calls Start({}). Within a cursor, several hot paths also use throwaway locals. PlanSeek builds its bounds vector fresh on each call, though spine_ is already a member. CanReplace builds a local oldKey. Update makes a local DBRecordWriter and a local newKey. Start move-assigns a non-empty prefix into prefix_. So each statement, and each update, starts from empty buffers. The database already keeps table trees around through KeepTable, and this is the same idea applied one level up.

My plan is to give the database a small stash of closed table cursors. It will offer KeepCursor and TakeCursor, and it will drop the stash in CloseFile after DetachCursors. Closing a cursor then goes through a new CloseEngineCursor. This function does what the destructor does (End, then RemoveCursor), then calls Disarm and hands the cursor back. Plain delete keeps its current meaning, so any code that deletes a cursor still frees it. A cursor whose db_ is already null (detached) or that is not of kind kTable is simply deleted. Schema cursors only read and are not worth keeping. I considered recycling inside the destructor instead, but a destructor cannot hand the object back. An explicit close also keeps ownership clear.

Disarm has to drop everything that belongs to the old statement: db_, table_, tree_, columns_, onRow_, movedIds_ and blob_. The clears keep each vector's capacity. Some state it leaves alone. conditions_ is rebuilt by Build. prefix_, from_ and upper_ are reset by Start. bounds_ and spine_ are reset at the top of PlanSeek. The writer is restarted by Begin. I still need to confirm that DBConditionTree::Build fully replaces any earlier tree rather than appending to it. Reuse depends on that.

OpenTableCursor then takes a spare cursor, or makes one through a private default constructor; OpenTableCursor is a friend. It fills the cursor's own columns_ and conditions_ in place. Every failure after that point (unknown column, invalid condition, unknown condition column, tree failing to open) goes through one helper. The helper reports the error if there is a code, then disarms the cursor and keeps it. Only once the tree is open does the function set db_, table_ and tree_ and call AddCursor. table has to lose its const so it can be moved in. If Start fails at that point, the cursor is registered, so it must be closed through CloseEngineCursor, not just dropped. The "*" test can compare the name's bytes directly instead of building a string. Inside the cursor, bounds, oldKey, newKey and the writer become members used by reference.

The stash is capped, by probably four, to cover the tables of a join plus a statement's own cursor. Anything past the cap is simply freed when the unique_ptr goes away. Spare cursors have a null db_, so the destructor must cope with that when CloseFile clears the stash. Detach already leaves db_ null, so this is probably fine, but I will check. The engine's slots must also switch from delete to CloseEngineCursor, and a closer functor will help with unique_ptr holders. The header comment needs a note on this lifecycle.

Tests should run through the same close path the slots use. They should assert that the next open returns the same pointer. Statements on two tables in turn must each see only their own conditions: a seek, a range, a full walk, and a comparison on a column that is not part of the key. Two cursors can be open on one table at once, with the inner one closed while the outer is mid-walk, and the outer must keep its row. A reused cursor must also see inserts, rollbacks and newly added columns.